Every file's first scan currently keeps the list of project headers it met, although only files with variants whose scans get skipped ever read that list. On large builds this holds memory for nothing. The list should be kept only for files that need it.

Today `noteReaches` writes the headers into `firstReaches_[rank.first]` whenever `rank.second == 0`, so every file's first configuration leaves an entry behind. `noteReachesAlike` is the only reader. It runs for variants that are not scanned because they differ only in names the first scan watches, which happens only when `job.watch.names` is non-empty. I want the caller to ask for the list up front, through `keepFirstReaches(file)` under `lock_`, using an idempotent `try_emplace`. `noteReaches` then only fills an entry that already exists, so it never creates one. The request has to come in the setup loop of `scanBuildSources`, before the parallel scans start, or a fast scan could miss it.

While I am there, I stop overwriting `job.config` with the copy that turns off `sharedSteps`. Instead I keep that copy in a new `watched` member. Only jobs that have it call `scanCFileWatching`, and the rest call `scanCFile`. This leaves `job.config` as it was for the `sameCConfig`/`cConfigOf` grouping, which probably mattered. Every brace-initialised `BuildJob` gets the extra field.

If a requested file's first scan never reaches `noteReaches`, its entry stays empty. `noteReachesAlike` then probably notes nothing, which still needs a look. A test should check two things. A skipped variant still gets its file's headers credited. A file without watched names leaves no entry in `firstReaches_`.